The test helper that holds a database lock has two gaps. Its constructor's `limit` argument has no documentation of what it controls. The wait for another session to block on the lock is fixed at 20 seconds. Tests need to set that wait themselves, and the meaning of `limit` should be stated so runs that cannot be cancelled still end.

LockHolder takes a `limit` argument that defaults to 10, but nothing near the declaration says what it means. From the class comment about the session sitting idle in transaction, it is probably the number of seconds the holding session may wait for nothing before the lock goes. A value of 0 means the lock is released only when the holder ends. I want that written at the constructor, including the reason: a run that cannot be cancelled still ends.

WaitForWaiter always waits up to 20 seconds. I am turning that into a `seconds` parameter with a default of 20. Existing callers keep their behaviour, and a test can choose a shorter or longer wait. The implementation has to use the parameter in place of its hard-coded bound, and that still needs a look. A test should check that WaitForWaiter returns false within roughly the given seconds when no session comes, and true when one does.